Each band now has a Level curve and a Decay curve besides Delay and Pan, but the band view's read-out and its typed-entry box treat every page other than Delay as Pan. Hovering a band on the Level or Decay page shows a left/right pan percentage, and typing a value there is read as a pan position. The Level page should show and accept decibels, with silence shown as "-inf dB". The Decay page should show and accept a percentage share of the feedback. Junk or the wrong unit should be refused with a hint, and the box should stay open.

Right now `bandValueText` branches only on `page != 0` and formats everything past the Delay page as a pan percentage. `readBandValueEntry` likewise has a Delay branch for `page == 0` and leaves every other page to the pan reading. That was fine with two curve kinds. With Level and Decay stored as curves too, and the processor already turning them into per-band gain and feedback share, both pages show numbers that mean nothing. I will test the page against `CurveKind` explicitly (Level, Decay, Pan) rather than by "not zero", so adding a kind cannot fall silently into Pan again.

For Level, the stored 0–1 value maps to decibels through `BandShares`. I will use its `levelDecibels` for display and its `levelRangeDb` for parsing, so the editor and processor share one mapping. A value of 0 or less shows "-inf dB". Display uses one decimal like the Output knob and snaps tiny magnitudes to 0.0, so the read-out never shows "-0.0 dB". Typed "-inf" or "-inf dB", with or without spaces, stores 0. Otherwise the text goes through `parseValueWithUnit` with "dB" and is mapped back. Anything at or below the bottom of the range is flagged as clamped, because the result is silence, not the level typed. Values above 0 dB clamp to 1. For Decay I show whole percent when the value lands on one, which is the usual case, and one decimal otherwise. Parsing uses "%" and clamps into 0–1.

A test should pin both directions for each page, starting from initial contents where Level and Decay sit at 1. The box should open showing "0.0" and "100". On Level, "-6 dB" should store 0.875 and read back "-6.0 dB", a bare "-24" should store 0.5, "-inf" should store 0, "+3 dB" should clamp to 1, and "loud" or "-6 %" should be refused. On Decay, "70 %" and "35" should be accepted, "150" should clamp to 100 %, and "half" or "70 dB" should be refused with the box left open. Whether `parseValueWithUnit` rejects a foreign unit still needs a check.